There is no way to open a sheet for a ROM that a window listing the user's own games has already found. That covers plain files and members of archives. Picking such a game should read it again and open its sheet the way Open ROM does. When the file is gone or no longer matches a known game, the caller needs a reason it can show.

Right now this header only declares entry points for paths that the user picks or drops: askAndOpenRom, openRom and the sheet-drop variant. Each of them reads the file and reports problems itself. A games window that lists ROMs found earlier, possibly inside archives, needs a different entry point. It must take a path plus an optional archive member, read the file again because it may have changed or vanished, and open the sheet as openRom does. It must not pop up its own message, because the window will probably show the reason in its own way. So I am declaring openFoundRom returning Status from base/result.h. An empty member means a plain file. Otherwise the function reads the member with readArchiveRom.

There are two failure cases, and each one should come back as an Error. In the first, the read fails, and that error is passed through. In the second, identification finds no sheet, and the function returns a message naming the file and console. The header now needs std::string and result.h included. Tests should check three things: a good file opens a sheet, an archive member opens, and a deleted file or an unknown ROM returns an error without opening anything.